The bench program drives the app in process as if it were a person: it types the account, password and SMS code, taps log-in, verify, the success OK and AUTHORISE. It does this through the UI test driver. That driver is leaving the platform UI layer and becoming test-support code, so the bench can no longer rely on it. Its typing result is also changing to carry its own accepted count and outcome. The bench should keep making the same taps and keystrokes through input that belongs to the platform, with its comments matching, so it builds and behaves as before.

Today the bench includes "platform/ui/TestDriver.h", imports platform::ui::TestDriver, and calls TestDriver::tap and TestDriver::typeText in two places. One is the in-process authorisation round, which taps btn_Authorise once the web view shows the expected text and HitTest::checkView passes. The other is start(), which logs in, enters the SMS code, taps verify and dismisses the registration success alert. The header comment also says that in process "the tap is TestDriver's".

The driver is moving to "support/ui/TestDriver.h" as test-only code. The tests that use it now switch to that include, read typeText's result through its accepted and outcome members instead of a bare count plus the global lastOutcome(), and wrap taps in landed(). The bench is probably not a test target, and it should not reach into test support to fire input. What it needs is the same act a person performs: touch a control, type into a field. So I am switching it to platform::ui::UserInput from "platform/ui/UserInput.h". I am not following the tests onto the support driver. That would pull test-only code into the bench's build just to keep the old spelling, and the bench never uses the driver's other helpers, such as alert-view clicking or replaceText.

The call sites mostly keep their shape. UserInput::tap's result still reads as a boolean, so `!UserInput::tap(...)` in the login and verify steps and `static_cast<bool>(...)` in the round work as they did. The bench has no landed() helper, and I see no reason to add one here. The failure path stays the plain failed("step N") return. typeText now returns a result, so the SMS step compares its accepted member against code.size() rather than the value itself. That runUntil lambda gets long enough to span several lines. The two credential typeText calls ignore their result, as before. The unchecked tap on buttonOkAlert also stays unchecked.

Edge cases stay where they were. The OTP step still waits inside runUntil until textField_SmsOtp() exists and the typed code is fully accepted, so a field that appears late or rejects input is retried rather than failing outright. The authorisation round still guards on the tapped flag, the button and web view existing, the HTML matching, and the hit test, so the tap fires once and only on a reachable button. None of that logic changes. Only the object that delivers the input does.

Beyond the calls, the include list needs the new header, kept in alphabetical order after Text.h, and the old one dropped. The using-declaration changes, and the opening comment has to say the tap is UserInput's, or it will describe a path the bench no longer takes. I should search the rest of the file for any leftover TestDriver mention. I should also check that UserInput's tap reports failure the same way the driver's did when a view is hidden or not hittable, because the step-7 and step-9 failures depend on it.

For testing, the bench's in-process round should still register, authorise and return a duration, not an error in why. A focused test of UserInput should pin three things: tap returns false for a view that fails the hit test, tap returns true and fires the control's action for one that passes, and typeText's accepted count equals the grapheme count typed into a field that takes input and zero for one that takes none.